Several tests need the image turned a quarter right as one size-changing step named "回転". Each of them spells out the same few lines of effect setup to do it. When how the rotate step is built changes, every copy has to be edited alike. The tests should share one way to do this.

Right now the Composite and History tests each build an EffectFrameOptions, set sizeChanging to true, and call RunStandardEffect with {"回転", 2}, empty extras, and a lambda that calls RotateRight90 on the CQzImage. One test does this twice in a row. The copies differ only in the name of the options variable and in which doc they take, *doc or *g_pDoc. That is duplication waiting to drift.

The shared test header already holds small helpers such as ThenOk and the command-running helpers. So I'll add a plain inline function there that takes a CVelmoraDoc& and performs exactly that call. It needs to include editing/EffectFrame.h. Taking the doc by reference covers both the fixture's doc and the global one. I'll keep the same step name, the same id 2 and sizeChanging, so the tests still check the same sizes (4 x 3 becomes 3 x 4) and the same fit scales. Then I'll replace each copy with the helper. This is only a refactor, so no new test is needed; the existing assertions are what show behaviour has not changed.